When a file or block device refuses hole punching, zeroing a range keeps asking it to punch every time, failing each time before it writes the zeros. Only the other place that punches, the queued punch jobs, remembers the refusal. A refusal learned on either path should be remembered and honoured on both, so a target that takes no punches is asked once, not once per range.

Today there are two places that call fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. In Do, a job with no sources punches only while punchRefused_ is false, and on failure latches the flag when errno is EOPNOTSUPP or ENOSYS. A failed punch there changes nothing anyone reads, so Do still returns true. Zero, after deciding a range is not already a hole, punches without looking at punchRefused_ and never sets it. On a target that refuses punches it makes a failing syscall for every range before falling back to WriteWhole, and anything it learns is lost to Do. I am moving the punch into one helper, PunchOut. It returns false at once when punchRefused_ is set. Otherwise it returns true when fallocate succeeds, and on failure latches the flag from errno and returns false. Do just calls it and ignores the result. Zero returns PunchOut(...) || WriteWhole(...), so a refused or failed punch still ends in written zeros.

Only EOPNOTSUPP and ENOSYS latch. Any other failure costs one range and leaves later punches free to try. errno has to be read right after the fallocate call. The header needs the new declaration, and the comment on punchRefused_ should say "file or device", since block devices go through Zero too. A test should use a target that refuses punches and check three things. fallocate is attempted only once. Later Zero calls and punch jobs skip it. Zero still leaves the range reading as zeros. A non-latching error should not stop the next attempt.